The spectrum code and its tests are formatted inconsistently. Some calls wrap early at an old, narrower width. Others run long. Wrapped arithmetic puts the operator at the start of the continuation line in some places and at the end in others. In the decimation exactness test, the loop nested under `for (const double window_sum ...)` is not indented at all, so the loop structure is easy to misread.

I want the exactness test file, and the headers, sources, tests and benchmarks that go with it, brought to one mechanical style. Formatter checks should come out clean, and future changes should produce only meaningful diffs. Behaviour must not change.

The exactness test file compares the spectrum conversions against plain reference loops: `plain_decimate`, `plain_peak`, `distance_to_boundary`, `near_boundaries`, and the log10 estimate bound check. The logic is fine. The layout is not. Calls such as `converter(...)` and `qn_spectr_cnv_to_metric(...)` break after a few arguments even when more would fit. The `step` computation in `plain_decimate` sits on one very long line. `distance_to_boundary` and the log10 check wrap with `+` and `>` leading the continuation line. Worst, in `DecimationStoresThePlainFloatsInEveryMode` the `for (const int mode ...)` loop is the brace-less body of the `window_sum` loop but sits at the same indentation, so it reads as a sibling loop.

I am not going to hand-tune each case. I want to apply the formatter style the project seems to be adopting, judging by how the neighbouring files are being rewrapped. The target seems to be a width of about 100 columns, with binary operators at the end of a broken line. Short case labels stay on one line, as with the `default:` in `qn_spectr_decimate`. Short function bodies collapse onto one line, as with `qn_get_spectr_out_signal_length`. The settings the formatter actually uses still need a check. If I hand-fix only the nested loop, the rest of the noise stays and the next formatter run would churn the file anyway.

Some of the output needs checking, because the formatter makes choices a person might not. Argument or initializer lists that no longer fit on one line can come out one element per line. That turns the `specials` arrays in `random_floats` and the decimation test into tall columns. The short `choices` array instead breaks after the opening brace and fits on a single line. I accept both. For the nested loop, the formatter indents the inner loop and its whole body one level deeper. The closing braces then line up with the real nesting, and that is the one readability fix that matters here. The `ASSERT_EQ` around `qn_spectr_decimate` wraps so that the `0` expectation gets its own line. That looks odd but is correct.

The risk in a pure reformat is a silent semantic change, so I will look at the spots where tokens move. Operator precedence does not change when `+` or `>` moves to the end of a line. Each expression keeps its explicit parentheses, such as the `/ 2.0` applied to the parenthesised sum. The ternary in `near_boundaries` keeps both branches in the same order. The `<< "mode " << mode` streaming stays attached to the same `EXPECT_EQ`. No literal changes, and the `specials` lists keep their order, which matters because they are copied over the front of the random inputs.

The companion files get the same treatment so the tree is consistent. That covers the header declarations of `qn_spectr_decimate`, `qn_spectr_cnv_to_dBm`, `qn_spectr_cnv_to_metric`, `qn_spectr_fft` and `qn_spectr_window_filter`, the aligned comments on `qn_window` and `qn_window_sum`, and the `decimate_channels` template and the switch in `qn_spectr_decimate`. It also covers the FFT, allocation, conversion and frequency-axis tests, with their `capture.finish()` string comparisons, plus the benchmark stage table. The message strings must stay byte-for-byte identical. Any other files the formatter touches need the same scrutiny.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and the whole suite passes unchanged. That includes the bit-exact `memcmp` comparisons in the decimation test and the zero-allocation test. A second formatter run should then report no differences, which is what keeps later diffs clean.